The test fake for Linux device nodes answers every command on the spot, so there is no way to test a pass-through drive that stops answering while a command sits inside the system call. We need tests that show Abort ends a recording job whose WRITE the system holds, that the given-up WRITE can reach the drive later without harm, and that the next job still records. The fake has to be able to hold commands of a chosen operation code until the test lets them go. It also has to stay correct when handles are closed from a request thread rather than the test thread.

Today `TFakeNodes` plays the drive inside its send call. It fills in the status fields, answers INQUIRY from its drive table, and hands every other command to `Answer`, all synchronously. `Opens` and `OpenHandles` are plain ints. That was fine while every call came from one thread. The pass-through layer now keeps a shared handle per drive and runs requests on request threads. A request that held the last reference to a handle probably closes it on that thread, so `Close` can now decrement `OpenHandles` off the test thread. Both counters become `std::atomic<int>`.

To freeze a drive inside the system call, I'm adding a small gate to the fake. `Arm` picks an operation code. The send call passes through `Gate.Pass(cdb[0])` before it decides how to answer, so INQUIRY could be held too. A matching command then blocks on a condition variable until `Release`. I want a mutex and condition variable, not a spin or a sleep, so the held thread wakes as soon as the test lets go. Operation code 0 means nothing is held. Once released, every later command goes straight through, so a give-up that is re-sent or retried can't hang on teardown.

The burner's completion wait also has to see the hold. On these nodes a request completes on a request thread, so the quick test burner can't return at once any more. It should wait for the request's event, but return immediately while a command is held, as if the time limit had run out. That is why the gate keeps an eventfd that becomes readable when a command is held. `WaitForAnswerOrHold` polls both the request event and that eventfd, bounded by `HangGuardMs`, so a broken test fails instead of hanging. `Arm` and `Release` both drain the eventfd, which is non-blocking so draining an empty one doesn't block. That way a stale hold from an earlier arming can't cut a later wait short. `Held()` gives the test a count under the lock.

Edge cases: the held command has to keep waiting after the burner gives it up and returns from Abort. The test fixture's teardown therefore releases the gate before stopping the transport and expects `WaitForRequests` to finish within the guard. It also resets the device nodes, so no request thread outlives the fake it calls into. `Pass` raises the eventfd and notifies while it still holds the lock, before it waits, so a waiter can't miss the hold.

The test should arm the WRITE opcode (0x2A) on drive D, with the virtual recorder behind the nodes. It should check that the drive-wait reports reach the point where `AbortWrite` is called and that the job then ends. After `Release`, it should check that the held WRITE reaches the drive without disturbing it and that a second job records normally. It should also check that no request outlives teardown.